Converting R5G6B5 rows to A1R5G5B5 does not use the full width of processors that have 512-bit word operations. Those machines should convert these rows faster. The output must stay identical to the R5G6B5ToA1R5G5B5 table, and no word past the row's end may be written.

Today Convert16To16 is one loop that computes the table's values arithmetically. Red and the top five green bits shift down by one, blue stays, the alpha bit is set, and 0 stays 0. The loop is built with target_clones for "arch=x86-64-v4", "avx2" and "default". That leaves the wide path up to the compiler's auto-vectorizer and its tail handling. The 8-bit path already has an explicit wide routine behind a runtime check, wideConvertAvailable(). I want the same pattern for words. In this header I declare a wideWordsAvailable() query and a convert16To16Wide that does 32 words a step. Its contract is that it never touches a word past count and is only called when the query answers true. Convert16To16 then dispatches on that query. The fallback loop keeps only the avx2 and default clones and becomes static.

Short rows and tails are the edge cases, because a masked tail must not overrun. The test should convert every row length from 1 to 200, starting at word offset 40000. It should check each output against the table and check that the word after the row keeps its sentinel.